The helper's list of forbidden-call probes cannot check that asking for executable memory is refused, even though the seccomp filter is meant to allow memory for data and never for new code. Add a probe for that request, so a test can confirm the rule actually holds.

Today `kLeserForbiddenCalls` holds eight names. `TryForbiddenCall` makes the matching call and returns `LeserExitUsage` for any other name. The filter allows `mmap` and `mprotect` only when the `PROT_EXEC` bit of argument 2 is clear, but no probe ever asks for executable memory. I am adding a ninth name, "mmap-exec", which grows the array to nine. Its handler maps one anonymous page with `PROT_READ | PROT_EXEC` and unmaps it if the mapping succeeded, so the survival path leaves nothing behind. That needs `sys/mman.h` included.

While in the filter code, I also want to fix the `Argument` helper. It takes the value before the mask and swaps them only for `MASKED_EQ`, which is easy to misread. I'll split it into `ArgumentIs` and `ArgumentBits`, with the mask first, and the rules themselves stay the same.

A test should pin down that "mmap-exec" under the filter does not come back with `LeserExitProbeSurvived`. Tests that loop over the list probably pick up the new name without changes, but that still needs a look. The `mprotect` path stays unprobed.